The studio can't yet render a scene to files, and when it does, its files must match what veltrix-render writes for the same scene. Today the step that decides a frame's file metadata (frame number, time, camera) and the step that converts the frame into the output colour space and writes it exist only inside the command-line renderer, hidden from everything else. Each frame the studio writes should carry the same metadata and colour handling as the command line's. Otherwise the two outputs drift apart over time.

Right now `frameSettings` and `writeFrame` sit in the anonymous namespace of the render runner, ahead of `renderFrames`. `frameSettings` copies the run's `WriteSettings` from the `FileDescription`, stamps in the job's number and time, and fills in the camera via `describeCamera`, using the renderer's composition, width, height and downsample. `writeFrame` takes the image by value, converts it from `files.workingSpace` to `files.outputSpace`, then calls `writeImage` for `job.output`. Because they have internal linkage, the studio's render-to-files code has no way of calling them. It would have to duplicate them, and the copies would soon diverge.

The plan is to move both functions out of the anonymous namespace to just after it, before `runRender`. They stay inside `veltrix_render`, and their bodies don't change. They are no longer defined ahead of their call sites, because the anonymous namespace calls them earlier. `renderFrames` sits before the new location, so the declarations must be visible earlier. Including the header, which now declares both, takes care of that. The header has to include FileDescription.h, FramePlan.h and FrameRenderer.h so that `WriteSettings`, `FrameJob`, `FrameRenderer` and `Image` all resolve. It also needs a comment on threading: `frameSettings` reads the renderer and so must run on the renderer's thread, while `writeFrame` may run on any thread, which lets a studio job hand writing off elsewhere.

I'd rather share these two functions than expose `renderFrames` as a whole, because the studio has its own job loop and its own cancellation. On testing: a studio render job should write files whose metadata and pixels match the command line for the same frames. It should write into a temporary scene folder and never into the source tree.